The names of the medium's fixed parts (the launcher, the shell and the runtime folder) are only reachable through the builder class. Code and tests that just need to know where those parts sit must therefore depend on the builder. These names should come from a standalone medium layout that anyone can read without the builder.

This test fixture seeds a fake medium by calling medium::MediumBuilder::launcherName(), shellName() and runtimeFolderName() to place its files. Apart from autorunSh, it uses the builder only to learn where things live. The checker tests, the ISO writer tests and the shell-builder dialog tests reach for the same three names through MediumBuilder. Keeping the layout on the builder ties every reader of the layout to the build machinery. The names belong with a small layout header that the builder, the checker and the writer can all share.

In this fixture I include MediumLayout.h and switch the three put() calls to MediumLayout. The autorun.sh entry still calls medium::MediumBuilder::autorunSh(QString(), false), because building the script is still the builder's job, so the MediumBuilder include stays. The other test files move in the same way. I still need to check that the plain MediumLayout qualifier resolves from this file, since the old calls were written with the medium:: prefix. The existing tests already pin that the names are unchanged: the broken-media rows, the Rock Ridge execute bits and the dialog copy results all refer to these names.